Several GUI test files each carry their own copy of the same user-gesture helpers. These include a key typed into a window, a click on a named button, the title-bar close box, a sequence of gestures, and typing a string. The copies have drifted in small ways: different parameter types and different ways of closing. The tests should share one set of gestures, so that every dialog test drives boxes the same way and a fix made once reaches all of them.

In the about-box test I currently define `Gesture` as a function on `QWidget *`, plus `key`, `clickOK` and `closeBox`. `clickOK` finds the `OKButton` child and clicks its centre through the window. The message-box test has near-identical `key`, `click(name)`, `keys`, `closeBox` and a `type(QWindow*, const char*)`. The find-dialog test has its own versions typed on `TFindDialog *`, and its `closeBox` closes the window handle rather than the widget. All of these move into one shared header, and each test includes it. I drop `clickOK` in favour of the general `click("OKButton")`, which does the same lookup and centred mouse click. The shared typing helper gets a new name, `typeInto`, that takes a `QString`, so the old `type` overloads, one on `const char *` and one on `QString`, go away.

Because the shared `Gesture` takes `QWidget *`, the find-dialog tests must change their no-op rows from `[](TFindDialog *) {}` to `[](QWidget *) {}`. Passing `dialog` still works because it converts to `QWidget *`. The shared `closeBox` has to pick one way of closing. The about-box row expects `QDialog::Rejected`, so I need to check that the shared version still yields that for the about box as well as for the find dialog. The existing data-driven rows should pass unchanged: Enter, keypad Enter and Space accept, click OK accepts, and the close box rejects. Those rows are what pins the refactor down.